The word-list benchmark's callgrind table only reports a repeated category switch, a fitting switch and a bare view reset. Categories now keep their collected words, so a repeated switch no longer pays for gathering them. The one place that cost still shows up, the first time a category is shown after the list is opened, is never measured. I want the table to report that first showing for every list size, checked so that it really lists all the words. I also want a short legend saying what each instruction column means, so the numbers are not misread.

Today `countChild` builds a `BenchList` and a `Window` whose flag is true only for the "switch" mode. It steps twice to warm up, counts four steps between `wordlist_instructions::begin` and `end`, and `main` divides the count by 4 to get a per-switch figure. That works for a switch that repeats. Now that the document keeps each category's word handles once they are collected, and the grid model shares them instead of copying, those warm-up steps fill the cache. The counted switches then only measure the cached path. Collecting the words, which walks every word and checks for line breaks, drops out of the table entirely.

So I add a "first" mode. It has to skip the warm-up, because any earlier showing of the category would fill the cache. It counts exactly one `win.step()`, the first showing of the second category after the list is opened, and `main` must not divide that count by 4. The window for this mode should behave like a plain switch and not a fitting one. So I choose the constructor flag by `r.what != "fitting"` instead of equality with "switch". That also changes the flag for "bare". I still need to check whether `Window` uses that flag on the bare path, so that the bare column keeps measuring the same thing.

A count alone could pass while the window shows nothing. So the child returns 1 unless `grid->model->rowCount()` equals `r.words` after the step. A run that collected too few rows then shows up as a failed count rather than a suspiciously small number. In `main`, `counted` must also require `first > 0`, so that a failed child makes the summary fail like the others.

I keep "first" out of the flatness check. Collecting the words is expected to grow with the category size, so holding it to the bare-reset growth plus 10 % would be wrong. That check stays on `switchIr` against `bareIr`, as it is now. "first" is reported alongside, as its own column between "bare reset Ir" and "fitting Ir". Both the header and row format strings gain one `%14` field, and the arguments must stay in the same order as the headers. The ratio column after it still belongs to fitting over bare.

With three similar instruction columns, a reader can easily mistake one for another, so I print a legend after the table. It says "switch" is a category shown before. It says "first" is its first showing after opening, when its words are collected. It says "fitting" is the case before any word-list window has been closed, when each switch fits the Phonetic column to the widest word. Running the benchmark should show "first" growing with the word count while "switch" stays flat. The row check should hold at every size in `kSizes`.